The band deflation routine and the zlib stream joiner are harder to read than they need to be. The band function keeps extra local aliases and has two separate exit paths for the last band versus the others. The joiner works out its two-byte zlib header with arithmetic at run time, which hides the fact that only four header values are ever possible. I want both pieces tidied so the intent is obvious at a glance. The output must not change: the same deflated bytes, Adler checksum, bit positions, header bytes and errors for every level and band.

Right now `deflateBand` reserves `scratch` up to the compress bound and compresses into a local `out` pointer. It copies the result into `band.deflated` through a reference alias, then computes the Adler-32 of the input. For the last band of a stream it sets `endBit` to the deflated size times eight and returns early. Otherwise it calls `walkDeflate` on the deflated bytes to find `lastBlockBit` and `endBit`. The aliases add nothing. After the copy, `written` equals `band.deflated.size()`, so I can use `scratch.data()` and `written` directly. The early return can become an if/else that falls through to the one `return band`. The two `runtime_error` messages and the `bad_alloc` stay as they are.

In `ZlibJoin::add`, the header is CMF 0x78 followed by a FLG byte. FLG is built from a level class (0 below level 2, 1 below level 6, 2 at exactly 6, 3 above), shifted into the top two bits, then padded so the 16-bit pair is a multiple of 31. That expression can only produce four values. I work each one out by hand: 0x01, 0x5E, 0x9C and 0xDA. None of the four pairs is already a multiple of 31 before the check bits are added, so the old formula's "add 31 when the remainder is zero" quirk never comes into play. A small constant table indexed by the same class expression is clearer. I keep a comment saying what the table means, the level names and the multiple-of-31 rule, so the constants are not magic.

Nothing else should need to change, because the behaviour is meant to be identical. A test should pin the header bytes for levels that fall in each of the four classes, including exactly 6 and the boundaries at 2 and 6. It should also check that every pair satisfies (0x78·256 + FLG) mod 31 == 0. It should confirm that a joined multi-band stream still inflates correctly with the right Adler-32. Finally, it should check that `endBit` for a last band equals the compressed byte count times eight.